Loading printer settings from a text settings file fails too easily. If a section lacks even one key in the first field range, the load stops. Fields in the later range are then never read, and the whole load reports an error. A section that is deliberately refused, for example one with another header or a locked value it differs in, also fails the load. A load should fail only when the section cannot be read at all. Otherwise it should apply every key it finds and keep the current value for any key that is missing. Saving should keep its current behaviour.

Today the section transfer handles save and load the same way. It chains the plain `TransferSettingsSection` result with two `TransferPrnFields` calls, covering 10001–10434 and 1453–1543, and short-circuits on the first false. For a save that is right: the first failed write should stop things and its error should stand. For a load it is wrong. `TransferPrnFields` reports whether every key was found, and the read beneath it, `ReadFeatureFromIni`, probably cannot tell a missing key from a failed read. So a section with one absent key aborts the load and skips the second range entirely. A false from the plain load also stops everything, even when that false means "refused" rather than "unreadable".

I will split the two directions on `SFT_SAVE`. The save path stays exactly as it is. On load, I return FALSE only when the plain load failed and `GetSettingsFileStatus` reports `SFS_UNREADABLE`, so the read's error is what the caller sees. Otherwise I run both field ranges unconditionally and return TRUE. Each discarded answer goes through `DropAnswer` with a stated reason, rather than being silently cast away, so the intent stays visible.

One edge case needs care. After a refused plain load the field ranges are still transferred, and I should confirm that this is acceptable for a header mismatch. Callers that relied on a load returning FALSE for a missing key still need a look. Tests should cover four cases. A section missing a key in the first range still loads the second range and returns TRUE. A refused section returns TRUE. An unreadable section returns FALSE with the read error. A save still stops at the first failed write.